Saving a PNG to anything other than an ordinary file is fragile. If the output is a FIFO that nobody reads, the open waits forever, and a stop request is ignored. If a reader stalls on a pipe, the same happens. Replacing an existing file gives it new default permissions instead of keeping the old ones. A folder that won't accept a new file fails the save even when the file itself is writable. Failures say only "write failed" or nothing. Saving should honour stop requests while waiting, keep permissions, and report the actual reason for any failure.

Today the output file class checks the path with std::filesystem. Anything that is not a regular file or missing, such as a device, a FIFO or a folder, is opened with fopen "wb". Otherwise a symlink is resolved and a temporary "<target>.partial-XXXXXX" is created with mode 0666 beside the target, then wrapped in a FILE*. commit flushes, closes and renames, and returns only a bool. The fast PNG writer calls fwrite itself and throws a bare "write failed". So errno is lost at every step, and nothing in the writing path ever looks at the stop check.

Several problems come from that. fopen on a FIFO with no reader blocks inside the open, and a write to a full pipe blocks inside fwrite. Neither can hear a stop. The temporary file gets 0666 minus the umask, so after the rename a file the user had made private (or executable) ends up with different rights. If creating the temporary fails, for example because the folder is not writable, the whole save fails even when the target itself could be overwritten.

I want the class to own a plain descriptor and take the stop check in its constructor. Classifying the path moves to a separate resolver that reports nothing, a regular file (with its mode), something else, or a descriptor the process already holds. It probably also takes over the symlink handling that fileBehind did. For a descriptor I duplicate it with F_DUPFD_CLOEXEC, after refusing one opened read-only, so closing our copy leaves the caller's open. For "other" I open in place with O_NONBLOCK. A FIFO without a reader then fails at once with ENXIO, and I ask the stop, sleep 10 ms, and try again. Once opened I clear O_NONBLOCK. For a file I create the temporary as 0600 and fchmod it to the old mode, so it never holds more rights than the file it replaces. If no temporary can be made, I fall back to opening in place.

Writing goes through a 64 KiB gathering buffer, since chunk heads and libpng hand over many small pieces. When the descriptor is a FIFO, socket or terminal, each write first polls for POLLOUT with a 10 ms timeout, asking the stop between polls, and then writes at most 4096 bytes. That is a size a pipe with room should take without blocking. EINTR, and EAGAIN on such descriptors, are retried. Pieces are capped at 1 GiB because the write call is given an unsigned count. Failures throw a PngError of the form "cannot write: " plus the system message. commit flushes the buffer, checks close (some file systems report write errors only there; EINTR is treated as closed), then renames. Rename errors carry GetLastError on Windows and errno elsewhere. When errno is zero I report EIO rather than "success".

commit no longer returns a bool, so its callers must rely on the exception instead. writeFastPng drops its FILE* and path and writes through the OutputFile, with the signature taken from a shared header. The libpng path probably needs its write callback routed the same way, and that still needs a look. New temporaries also get O_CLOEXEC so child processes don't inherit them.

Tests should cover several cases: a FIFO with no reader, where the save returns promptly with the stop-specific exception once stop is set; a pipe whose reader stops reading; a replaced file keeping a mode like 0640; a read-only folder holding a writable file still being saved; a writable inherited descriptor being written, with the original left open after the save; and a full device (such as /dev/full, where available) reporting the system's reason rather than a bare failure.